Dragging the whole scene moves several actors at once, but the undo stack records each actor's change as a separate step. After such a drag, one Undo takes back only one actor and leaves the scene half-restored, and Redo has the same problem. The depth limit counts records, not user actions, so it can also cut a multi-actor change in half. One change of several actors should undo and redo as a single step, and the depth limit should keep whole steps. Steps of a single actor should behave exactly as they do today.

Today every record in the chain is its own step. PushUndoRecord folds a transform step into the newest record only when that record has the same actor and the same operation bits. When the count exceeds depthLimit it frees exactly one record from the oldest end. UndoLastAction reverts one record and RedoLastAction re-applies one. That works for a drag of one actor. A drag of the whole scene, though, pushes a record per actor on every mouse move. Those records interleave (a, b, a, b…), so the fold into the newest record never fires. The chain fills with records, and undoing walks them back one actor at a time.

I want to mark records as belonging to one step without changing what a record is. I'll add a group number to UndoRecord, with 0 meaning a step of its own. AllocUndoRecord sets group to 0 when it hands a record out, so existing callers keep their behaviour untouched. A counter in the stack state hands out fresh groups; it skips 0 on wraparound and is never reset, so a group a caller holds on to stays unique. A compound record holding several actors would be the other obvious route. It would change the record layout, Apply/Revert and the freed-actor cleanup, though. Records that merely share a number reuse all of that.

One predicate, SameStep, decides whether a record continues the newest record's step: both non-null and sharing a non-zero group. Folding then searches back through the newest step for a record of the same actor and operation. That lets the interleaved records of a scene drag collapse to one per actor. For group 0 the search looks only at the newest record, and only when that record is also group 0. So a lone step no longer folds into a record that belongs to a group. That is intended: otherwise an unrelated single-actor step could be swallowed into the multi-actor change.

The depth limit now counts done steps by walking from newest and counting each record that does not continue its older neighbour. It drops whole steps from the oldest end until the limit holds. The walk runs only when the push starts a new step and the record count is over the limit. Steps never outnumber records, so the cheaper check rules out the common case first. Dropping a step frees records while each next record is in the same step, stopping at newest. Undo reverts newest-first through the step, so if a group holds two records for one actor with different operations, that actor still ends where the step found it. Redo re-applies forward while the record after newest is in the same step, stopping when redoTop is reached. I'll keep the single-record moves as private helpers and build the public undo and redo on them.

Elsewhere, the header's file comment and the meaning of kUndoDepthLimit need to say "steps" rather than "records". The new field and the group allocator need declaring there. The whole-scene drag code probably has to take one group per drag and stamp it on every record it pushes; that caller still needs a look.

Tests should pin down several things:
- a freshly allocated record has group 0;
- a grouped drag of two actors folds to one record per actor and undoes and redoes as one step;
- a step just before the group stays separate;
- a group-0 step pushed after a group does not fold into it;
- the depth limit counts a group as one step and drops it whole.

Random runs checked against the reference model should include grouped pushes too.